Some VST 2 plug-ins report their latency only in the first processing call, not at startup. The renderer reads the latency right after starting the plug-in, so these plug-ins get no compensation and their output comes out shifted. Latency should be read once the first block is processed. If the plug-in changes its latency later while rendering, the user should be warned.

Right now the caller reads host->Latency() just after Start. It checks that value against the ten-minute limit, then stores it in RenderSettings::latencyFrames. RenderAudio simply trusts that number. A plug-in that sets initialDelay inside its process call reports zero at that moment. I'll move the reading into RenderAudio, right after the first block is processed. The settings will no longer carry a fixed latency. They will say whether to compensate (compensateLatency) and give the largest latency to accept (mostLatencyFrames). The ten-minute check and its error message move there too, so the render stops before anything is written. The frames skipped for that first block are counted from the local latency, which is only set after processing. So the first block's output is dropped correctly even though the latency was unknown when the block went in.

RenderResult gets latencyReported, latencyCompensated and latencyLater. latencyLater is -1 unless a later block reports a different value. The caller copies these into its report and adds a warning when latencyLater is 0 or more. The test probe has to change so it sets its delay in Process, not on effMainsChanged. Tests should confirm that output 0 still lines up with the input, and that a changed latency produces the warning.